When a recurrence curve is drawn as a cobweb or staircase, the PSTricks export does not match the screen. Every curve with bars is exported the same way: a vertical bar from each point down to the x axis. For a recurrence the screen instead shows a staircase, going from each term up or down to the next term's ordinate and then across to it. A joined cobweb also shows a dotted line from each point down to the x axis. The exported picture should draw the same stairs, plus the dotted drops for a joined cobweb, so the LaTeX figure looks like what the user sees.

Right now the bar branch of Courbe runs the same loop for every curve whose type is not B or W. For each point it finds where the bar meets the x axis: the world point (p.x, 0), or (p.x, r.AxeY.Min) when that is not in view. It then clips a styletmp \psline from there to the point. For a recurrence of type N with SousType 3 or more, this gives a comb of vertical bars, while the screen shows a staircase. That is the mismatch. The export simply never handles the recurrence subtypes differently.

I keep the plain bar path unchanged for everything else and branch on a flag: TypeCourbe is 'N' and SousType is at least 3. In that case, for each point after the first, I find the corner at the previous point's x and the current point's y with c.point. I draw the stair previous point, corner, current point. If all three lie in the box, I want one three-vertex \psline rather than two separate segments, so the output stays compact. Otherwise each leg is clipped on its own through the existing Segment helper. A small helper next to Segment keeps that logic in one place. If c.point fails for the corner, the stair for that step is skipped. The first point has no stair.

For SousType 3 with Joint set, I also draw a dotted line from each point down to the axis point that the bar code already finds. It uses linecolor=macoul, the curve's Epaisseur as the width in pt, and linestyle=dotted, and it is clipped through Segment too. Other subtypes of 3 or more get the stairs only. The return after the loop stays, so the normal curve path is still not taken.

The test should build the cobweb of x/2+1 from 0, with terms 0, 1, 1.5, 1.75 and 1.875, visible from iteration 0 to 4, with Epaisseur 2. It should run once joined and once not. It should compare the exact ordered list of styletmp and macoul lines. Each step should be a single three-vertex stair, each dotted drop should land on the picture's axis at 5, and the dotted lines should be absent when Joint is false.